Today a game can only be dealt with the player's own options. Two features need more than that: a shared game of the day and a replay, where the game must be dealt with set options. When such a game ends, the player's own options must come back, unchanged, for the options dialog and the next new game. A game played back from a file must end with no game-over window and must store no record.

Right now `nouvellePartie(graine)` reads `options()` for the grid size and passes them to `partie_.nouvellePartie`. `options()` returns `partie_.options()`, so a game dealt with other options would overwrite the player's choices. I plan to add an overload that takes set options. It stores the player's options in an optional member the first time, so a second forced game in a row (say a replay after the game of the day) doesn't save the forced options over the real ones. While that optional holds a value, `options()` returns it. The normal overload takes a copy of the player's options first, clears the optional, then deals with that copy. I take the copy before the reset because the reference returned by `options()` points into the optional. The shared work moves into a private `distribuer` that uses its parameter rather than `options()`.

For replays I am adding a flag, set through `partieSansRecord()`. `partieTerminee` still notifies the commentator and then returns early, so there is no game-over window and no record check. `distribuer` clears the flag, so it lasts only until the next deal. Tests should cover these points. After a forced game, `options()` still returns the player's values, and the next plain new game uses them. Two forced games in a row keep the original options. A game marked with no record ends without the window or a record. A later new game clears that mark.